On a large page, every edit makes the canvas measure again the page frame and subtree of every selected layer, even the layers the edit never touched. After that, the drag set and the crowd of selection outlines are rebuilt whenever the selection frames are rebuilt, even when those frames come out exactly the same. With many layers selected, each small edit or nudge therefore costs full geometry work and full rebuilds. The wanted outcome is that after an edit only the layers it actually changed are measured again, and downstream selection state is rebuilt only when the frames really differ.

Today `selectedFrames()` walks the page depth-first and keeps a per-place `LayerFrame` table in `m_layerFrames`. Each entry carries a plain `known` flag, and the whole table is dropped through `dropHitCaches()` whenever the page or its revision changes. So any edit wipes every cached frame, and the next selection query measures each selected layer from scratch, on the thread pool when there are enough of them. The function also bumps `m_selectedFramesSerial` on every rebuild. Everything keyed on that serial, the drag set through `m_dragSetSerial` and probably the crowd outlines, is then rebuilt even when the result is identical.

I want each table entry to remember which layer it was worked out from and in which parent space. The walk already knows the place, and `LayerList` can probably hand out the shared pointer behind each slot through `shared(i)`, which is why I switch the range-for to an index loop. An entry then serves only while the slot still holds that very object and the parent transform `base` is unchanged. An edit that copies a layer on write yields a new object, so only that layer misses. Moving a group changes the `base` of its children, so they miss too. Inserting or removing a layer shifts places, but the pointer check rejects any stale match.

I hold a `std::shared_ptr<const Layer>` in the entry rather than a raw address. That keeps the object alive, so a freed layer's address can't be reused by a new one and falsely match. The `Missing` records keep a shared pointer too, for the same lifetime reason while frames are computed off-thread. With the table now checked per entry, the revision-based drop can go, though the caller of `dropHitCaches()` still needs a look. Its comment should then say it runs only when the page changes.

For the serial, I compare the freshly built list against the last one kept in `m_lastFrames` and bump the serial only when they differ. That comparison needs a defaulted `operator==` on `SelectedFrame`. It costs one pass over the selection, which is cheap next to a drag-set rebuild. Both return paths, including the empty selection, must go through the same check. Tests should pin down four things: an edit to one selected layer remeasures only that one, moving a parent remeasures its children, inserting a layer before the selection still gives correct frames, and an unchanged rebuild leaves the serial alone.